Today a line that is mostly valid UTF-8 but holds a single stray byte is read wholesale as Windows-1252. Its real accented or non-Latin characters then come out as mojibake. Only the bad bytes should be read as Windows-1252, and valid sequences should stay as they are. The log view also needs the shown text's length in UTF-16 units, so that nick and text offsets line up with what is drawn.

At present ShownAsUtf8 runs IsUtf8 over the whole input. If that passes, it returns the bytes as they are; otherwise it converts every byte with AppendCp1252AsUtf8. So one invalid byte spoils the whole line. I'll make the decision per byte instead. ASCII bytes pass through. At a high byte I ask Utf8Sequence for a valid sequence length. If there is one, I step over it. If not, I flush the valid run pending since `run` and append that single byte as Windows-1252. At the end I flush whatever is left. This keeps copying in runs, and pure UTF-8 costs a single append.

The log store needs offsets in UTF-16 units to pack nick and text positions, so the new AppendShownUtf8 appends to a caller's string and counts units as it goes. Each byte or sequence counts as one unit, except a four-byte sequence, which counts as two. ShownAsUtf8 just calls it, and the header comment needs updating to say the reading is done by runs. Tests should cover a stray 0x80 inside otherwise valid text, a truncated sequence at the end, a four-byte emoji counting as 2, and the fact that ASCII and valid UTF-8 come out unchanged.